Today the run statistics of how often each MPS row executed can only be read through the CLI trace or a summary. The window should offer Ansicht → "Statistik", a toggleable column beside the MPS grid. It is headed "Anzahl" and shows each row's execution count, shaded by how busy the row was. That way hot spots in a microprogram are visible at a glance while stepping or running.

The breakpoint CLI test already checks that the heat map's per-row counts match what the trace shows. It does this by counting trace rows per MPS address into `rows` and comparing. What is missing is proof that the window's session shows the same numbers. So I extend that test. It builds a `Session` on a `QuietFrontend`, opens the same MPS and RAM files, and runs the "MeStatistik" menu command through `RunMenuCommand` (hence the new form_menus include). It expects `mpsEditing.SideWidth()` to be positive and the header cell at row 0 to read "Anzahl". I then repeat the same run settings: automatic gates, slider at `RunControl::kMinPosition`, clock limit 5000, `BuBisHalt`, and `RunToEnd`.

For rows 1 to 256 the side cell's text should parse to the count, and it should be empty where the count is zero. Collecting the non-empty cells into a map keyed by `HexByte(row - 1)` should reproduce `rows` exactly. The fill colour should equal `Breakpoints::HeatShade(count, most)`, where `most` is the largest count in `rows` and a missing address counts as zero. This pins the off-by-one between grid row and address, the blank-for-zero rule, and shading against the busiest row. I read the cells through the grid-editing side column rather than calling `Breakpoints::HeatCell` directly. That way the test covers the full menu-to-display path that both frontends share.